When saving a picture of the whole template and typing a name without an extension, the program always appends ".png" and writes a PNG. It does this even when the user picked the SVG filter in the save dialog. It also writes over any existing file under the final name without asking, even though the dialog never saw that name. The save should take its format from the chosen filter. If the completed name already exists and the dialog did not already ask about it, the user should be asked before it is replaced.

Right now SavePictureCommand takes the path from prompts.SaveFileName and passes it through WithPictureExtension. That function appends ".png" unless the name already ends in ".png" or ".svg". The filter the user chose is thrown away, so a bare "scheme" saved under "Изображение SVG (*.svg)" becomes "scheme.png". The dialog only asks about replacing the exact name typed, so "scheme.svg" gets overwritten silently whenever the extension is added after the dialog closes.

My plan is to have SaveFileName return a choice that carries both the path and the chosen filter. I'll pass ReplaceQuestion::Ask. I'll pick SVG when the filter mentions "*.svg" and hand that format to WithPictureExtension as a defaulted whenNone parameter, so other callers keep PNG. I'd rather not add another dialog, and guessing from the last-used extension is no good either. After the name is completed, a MayReplace check should ask only when the final path differs from what the dialog approved and the file exists. If the user answers No, the command returns before any drawing and the old file stays. The harness prompts need queued chosen filters and answers, and they need to record questions.

The test should cover the full sequence. First, a bare name with the SVG filter writes an XML file. No "scheme.png" appears and no question is asked. Next, with an existing "scheme.svg", the user sees exactly one question naming the native path. Answering No keeps the "old" contents and answering Yes replaces them. Finally, typing "scheme.svg" itself brings no second question and no error.